The messaging placeholders have no screen for the correspondence ("往来信件") view, so nothing can be created under that name when the adviser pane tries to open it. A registered placeholder is wanted that shows an "under construction" notice, so navigation into it works until the real screen exists.

Today this file gives placeholder bodies for the messaging screens. SendMessageViewController::loadView shows a plain view and sets the title "写信". MyMessageDetailController shows its title and content. RegisterMessagingPlaceholders registers both with ui::ClassRegistry under their class names. The header now declares CommunionViewController, with contents, an update counter and a current broker ID. The adviser pane in MyMessage probably creates or drives it, but it has no loadView and is not registered. Lookup by name therefore fails, and the class is also missing a required override body.

I follow the existing pattern. loadView sets a PlainView reading "往来信件\n建设中", and the class is registered under "CommunionViewController". I leave out setTitle for now, which is unlike its siblings. A real screen is not worth building while the data accessors are just stubs. A test should create the class through the registry by that name and check the text of its view. It should also confirm that the two existing registrations still resolve.